The echo handling has changed: with Echo=auto, a reset whose only answer is a lone copy of itself, when that reset is the port's first exchange, no longer confirms anything. That breaks end-to-end tests that expect a reset or a reply case to confirm against a port opened afresh. Those tests need a way to run with the adapter declared non-echoing, and the setting must be put back afterwards so other tests are unaffected.

The end-to-end helper file builds a ToolSession on a QtPlatform. The port's opener reads the echo mode ([Line] Echo) once, when the session starts. Under auto, the new EchoLink rules treat a lone copy of the request as possibly the adapter's echo, so it confirms nothing. Tests like ToolReset's within-two-seconds case and the per-case reply checks always hit that first exchange. Changing the default for every test would hide the auto behaviour, and a separate test now pins that behaviour down. So I want an opt-in, scoped override instead.

I'll add a small RAII guard, EchoSetting. It writes the mode through QtSettingsStore under settings_keys' app name, Line section and Echo key, and deletes the entry on destruction. It is non-copyable, so cleanup runs exactly once. It must be constructed before the session, since the opener reads the mode only once. The tests that need "off" declare it first. The new auto test needs no guard, so it relies on the key being deleted, not left set, by the tests before it.